The panel script runner cannot record a flight or report the cockpit's sounds. A script that drives a scenario or a replay has no way to save what the panel read each frame, so regression flights cannot be captured headlessly. It also cannot check which callouts played. I want two script commands. The first is `record FILE`, stopped by `record off`, which writes a recording whose header names the layout (or the loaded modules) and the source. The second is `sounds`, which prints the sounds started since the last call together with the host clock. If a recording fails to write, the script should stop with a clear error instead of carrying on silently.

Right now `execute` handles sim, replay, advance, control and tokens, among other commands, but it has nothing for recording or sounds. The host is gaining recording support: `start_recording`, `stop_recording`, `recorder()`, `note_in_recording`, `clock()` and `take_sound_events()`. `ScriptSources` is gaining a `recorder` factory. The script runner just has to expose these. `attach_scenario` and `attach_replay` wrap the host's attach but do not remember what they attached, and the recording header needs that name.

I'll add a `record` branch that takes exactly one argument. "off" stops the recording and refuses with a message if nothing is recording. Anything else goes to a `start_recording` helper. That helper refuses when the program supplies no recorder factory, and when no source is attached yet, so the user gets a script-level hint such as "sim SCENARIO or replay LOG first" and not just the host's generic error. For the panel part of the header it uses the layout path when a layout is loaded; otherwise it builds "modules " followed by each loaded module's name. Host exceptions become `ScriptError` so they carry the line prefix. The `sounds` command prints one JSON line holding the taken events and the clock, then flushes, the same way `tokens` reports.

To keep the source name consistent, both attach functions will call a small `source_attached` helper. It stores `source_name_` and, if a recording is running, writes a "source: …" note into it. That way a mid-script `sim` or `replay` shows up in the file, matching what the viewer panel does in `start_source`.

Failure handling is the subtle part. The recorder reports write failures through `failed()` and does not throw from the frame loop. So after every executed line in `run`, I check for a failed recorder, stop it (the host drops a failed recording there), and throw "the recording stopped: " plus the reason, which ends the script at the line where the failure showed up. Tests should cover: record before any source, `record off` while idle, a header naming the layout or the module list, a source note after switching scenarios, `sounds` emptying its queue between calls, and a recording into an unwritable path ending the script with that message.